Several source files define small helpers in anonymous namespaces under the same generic names. In the seat-sample loader these are readFile, buildHall and readShowing; elsewhere there are field, requireShowing, splitSeats, kRows, kBlue and others. When these files are compiled together as one translation unit, the helpers collide and the build fails, or one definition silently shadows another. Each file's local helpers should have names that are clearly its own, so the files can be combined without clashes. Behaviour must stay exactly the same, including loading seats.json, the seat ids and the error messages.

In this file, loadSeatSamples returns early when seats.json is missing. Otherwise it parses the file with readFile and turns each record under "showings", plus an optional "default", into a Showing through readShowing. That function calls buildHall on the named layout from "halls" and builds sold seat ids as "<showing>-<row>-<seat>". All three helpers sit in an anonymous namespace, which keeps them private to their file when it is compiled on its own. If several .cpp files are merged into one unit, though, all their anonymous namespaces become a single namespace. A readFile here could then clash with a readFile elsewhere, and the same goes for field, which already exists in two comment and selection files with different return types.

Wrapping each file's helpers in a named inner namespace, or marking them static, are the other options. Static does nothing against the merged-unit problem. A named namespace would work but adds qualification noise at every call site. I'll rename with a prefix that says what the file is about instead: readSeatFile, buildSeatHall and readSeatShowing here. The companion files follow the same pattern, for example requireSeatShowing, splitSeatIds, seatLeadingInt, sampleEndGaps, kSelectBlue and commentRecordText. That keeps every call site short and consistent.

This is purely a renaming. The bodies stay untouched, and the comment describing the "S" layout and how seats are numbered still applies to buildSeatHall. What has to change in this file is every use: the buildHall call inside readShowing, the readFile call in loadSeatSamples, and both readShowing calls for the showing list and the default. One edge case is the catch block. It still wraps nlohmann exceptions with the file path, so the error text stays the same. I should also grep for any other generic helper names that collide across files before calling this done.

For tests, the main check is that the full project builds when sources are combined. Behaviour tests should confirm it is unchanged: a missing seats.json leaves the book empty, and sample showings and the default load with the same rows and sold seat ids. A malformed document, for example one without "halls", should still produce a runtime_error prefixed by the file path.